When the updater runs with --verify and the read-back after writing finds a byte that does not match, the console report gives no clear account of it. It should say that the failure happened while verifying, name the flash address that stayed wrong and how many bytes were compared, and warn that EndUpdate was not sent, so the device may not start.

The console text functions switch on UpdatePhase. PhaseText covers Erasing, Writing, EndingUpdate and Completed. WhereText has its own case for EndingUpdate and sends every phase it does not name to "before step 1". DeviceStateText has a separate message for each phase. The progress tracker now reports a Verifying phase after the last plan row, and the snapshot carries errorAddress, verifyDone and verifyTotal. In WhereText, though, a verify failure falls through to "before step 1, …", which is wrong, because every step has run. DeviceStateText has no message that says the write was never confirmed.

I give Verifying a short phase text, "verifying". In WhereText I follow the EndingUpdate form ("after step N/M, …"), then add " at " and the hex address, but only when errorAddress is set, since the read-back might fail without naming one. After that comes the compared count, using FormatCount for verifyDone and verifyTotal. For the device state, I state that every range was written, that the read-back did not confirm it, and that EndUpdate was not sent, and I tell the user to stay in update mode and run the update again. The console test should pin "after step 12/12, verifying at 0x028800" and "EndUpdate was not sent", and it should check that verifyDone equals verifyTotal.